Today a JSON-wire connection is closed outright when a request body is not valid UTF-8. The client gets no reply and cannot tell why the connection dropped, and one stray byte in a query costs the whole session. Such a body should be handled the way any request that is not JSON is handled. On a server open to raw SQL it should get an error that says where the first bad byte is and which byte it is, it should be audited like other failed queries, and the connection should stay open. A secured server should refuse it the same way it refuses any raw SQL request.

Right now `serve_connection` returns as soon as a frame's status is not `kOk` or `!is_valid_utf8(frame.body)`. A non-UTF-8 body therefore ends the session with no reply. The header comment for the session lists "a body that is not UTF-8" among the things that end it. The `FramesThatEndTheConnection` test has a "not UTF-8" case that pins this behaviour, and the fuzzer skips such inputs because `serve_wire_request` is documented to take valid UTF-8 only. I think this is the wrong boundary. A body that is not UTF-8 cannot be JSON, and a body that is not JSON is already treated as raw SQL. So it is simply a raw SQL request whose text will not lex, and it should go through the same admission path as other requests rather than being a transport failure.

I will drop the UTF-8 check from the frame loop and let `serve_wire_request` take any bytes. After admission has settled `outcome.sql`, I check `is_valid_utf8`. If the text is not valid, I answer with a lex-style error and audit it with `LogMasking::kQuotedTexts`, then return without parsing. Putting the check after admission means a secured server refuses these bodies with its usual "credentials required" message. An open server produces the error only after the request has been admitted. I could instead teach the SQL lexer to report the broken byte itself, but the lexer probably assumes UTF-8 input further down, and the parse/check/run path should not have to reason about bad text. A small `not_utf8_message` that counts lines and byte-columns the way the lexer reports them gives matching positions without that risk. The message form is "lex error at L:C: the text is not valid UTF-8 (byte 0xXX)". It walks `utf8_sequence_length` until that returns 0, resets the column on '\n', and adds the sequence length otherwise.

Edge cases to cover: a break on a later line, where the column restarts after the newline; an encoded surrogate (ED A0 80), which the validator must reject at its first byte; and a JSON-looking body with a bad byte inside the string. That last one is not JSON, so it counts as raw SQL and the column is measured across the whole body. In the audit, quoted-text masking hides everything from the first quote, and the lexer cannot read past that point. Non-printable bytes and newlines should appear escaped in the audit line (\xC3, \n). That is probably the existing audit escaping, but I still need to check it.

Other things to update: the header guarantees and the `serve_wire_request` comment must say the function takes any bytes, and that non-UTF-8 bodies are refused or answered with a lex error and audited. The fuzzer should stop filtering invalid UTF-8 and drop its utf8 include. The "not UTF-8" case comes out of the test of frames that end the connection.

A new test should run every case on an open engine and check three things: the exact error reply, the exact `wire_query_error` audit detail, and that the same connection still answers `SELECT 1 AS x` afterwards. It should then run the same bodies against a secured engine and expect the credentials-required refusal for each one.